The code that reads an element's `index` attribute is written out twice: once when a path step is matched and once when a step's answer is recorded. Both copies handle an empty value, a single text piece and a value in several pieces. They should share one reading so the two cannot drift apart.

Today `IndexValue` fetches the attribute through `IndexAttribute` and then works out the value itself. No children gives an empty view. One text node is viewed in place. Anything else is joined with `xmlNodeListGetString` and copied into `answered`. `IndexMatches` in the other file repeats the same three cases. I plan to replace `IndexAttribute` with one helper that returns the value as an optional view. It views the tree's own text when it can and otherwise fills a caller-supplied `std::string`. `IndexMatches` then only compares the view, and `IndexValue` only has to decide whether the result needs keeping.

That decision is the awkward part. I tell a joined value from a view into the tree by comparing `text->data()` with `joined.data()`. An attribute with no children yields a default view, which never points into `joined`, so it isn't kept. A joined result that comes back null now gives none, where the old code built a string from it. Tests should cover a single-text attribute, a value split across an entity reference, an empty attribute and a missing one. They should check that the kept view outlives the call.